Once I ask a search to end early and show what it has so far, the early-end button turns itself back on as later pages load, as if I had never pressed it. A stop that comes in while a page is loading also waits out the retry pause before it takes effect. The button should stay off after use, stops should act at once, and a new search should start fresh.

Right now CreateTextFile, and GetListing in the other file, set Command6.enabled to true on every page without condition. If the user has already pressed it, SeeIncomplete is set, but the button is re-enabled anyway. My fix is to enable it only while SeeIncomplete is 0. SeeIncomplete has to be cleared at the start of each search in RunSearch, or an early end from one run would hide the button for every search after it.

The retry loop in CreateTextFile only tests StopRequested at the top. So if a stop arrives while OpenURL is running and no table is found, it still sits through Pause(kRetryPause) before it exits. I'd rather use a bare loop that checks the stop right after the fetch and again after the pause. Either way we fall through to CutTables with p still 0, same as before; it probably handles that, but it needs a look. Tests should cover three things: the button stays disabled after an early-end request across later pages, a new search re-enables it, and a stop during a failed fetch skips the pause.